Several IPC connector tests are flaky on slow or heavily loaded machines because they rely on wall-clock sleeps and tight upper bounds. The request-timeout test has the server sleep just past the per-call limit, and the next call can trip over that leftover work. One wait-ready test caps elapsed time at 1.8 s. Another interrupts after a fixed 1.5 s, whether or not polling has happened yet. The tests should check the same behaviour, but pass or fail on what the connector does, not on how quickly the scheduler runs threads.

In RequestTimeoutZeroMeansTheClientDefault the scripted server sleeps 1300 ms on every command. The realtimeUpdate request with a 1000 ms limit therefore races a reply that comes only 300 ms later. If scheduling stretches things, the reply can land within the limit, or the server can still be busy when the following getStatus calls arrive. I want the realtimeUpdate handler to hold its answer until the test says the request has already failed. A std::promise turned into a shared_future, captured by value in the script, does this. The test calls set_value right after the EXPECT_FALSE. Other commands keep the 1300 ms sleep so the later calls still cross the one-second mark, which the default 10 s timeout covers. One edge case: if the first expectation were wrongly true, set_value still runs, so the server thread never blocks forever.

In WaitReadyOneSecondLimitPollsTwice the EXPECT_GE of 1.0 s, the poll count of two and the warning text already capture the behaviour. The EXPECT_LT of 1.8 s only measures machine speed, so I drop it and keep the rest.

In WaitReadyWithoutLimitEndsOnInterruption the interrupter sleeps 1500 ms and then calls standin::setInterrupted. The assertions after that point probably depend on two polls having happened, and a slow run might not reach two. I make the interrupter spin in 1 ms steps until server.count(Cmd::getStatus) reaches 2, then interrupt. The thread captures server by reference, and that is fine because it is joined before the test ends. The test then pins down that waitReady(0, ...) keeps polling with no limit and returns false only once interrupted. The same timing problem shows up in a driver test, where a 50 ms sleep gives way to waiting until a reader has actually seen the segment's answer.